The --json output for a lens's firmware check reports failures only as a translated sentence. That sentence includes a raw Qt enum name when the server is unreachable. Scripts cannot tell the kinds of failure apart without parsing human text, and the JSON carries no version. Failures should come with a stable machine-readable code beside a plain-language message, and every JSON object should state its schema version.

Right now LensReport's per-lens offer state records, beside the model, nickname and version, only whether the query was answered, whether the server was unreachable, and an error string. When a query fails, that string becomes the lens's "error" field. In the unreachable case the string embeds the QMetaEnum key of the network error, which means nothing to a user and is not a stable contract for scripts. I want to keep an UpdateSession::Fault on the offer. It is set to ServerUnreachable or NoFirmwareForModel, and the JSON error becomes an object with a code from UpdateSession::faultName and a message. Reusing the session's fault enum, instead of inventing new strings here, keeps update and check reporting on one vocabulary. The message switches on the common network errors and falls back to a generic "no connection" sentence.

Every --json object should carry a schemaVersion, so I am adding a static LensReport::jsonText that inserts it and formats the document. The list output uses it, and so does CommandRunner's empty-lens case. Tests should pin down the error object's code for both fault kinds and the presence of schemaVersion in each JSON output.